The application cannot reach the system clipboard through its platform layer the way it reaches dialogs, the shell and the clock. It needs clipboard access that tests can replace with a fake, so copy behaviour can be checked without touching the real desktop clipboard.

Right now main builds app::Application from a bundle of platform services: the serial port, QtDialogs, QtShell, SystemClock and the availableDevices function. There is no clipboard entry, so any copy feature would have to call Qt's clipboard directly from app code. That would tie the app layer to Qt and make tests affect the real desktop clipboard. I'll follow the existing pattern and add a QtClipboard object. It lives next to the other platform objects in main and goes into the aggregate right after clock, ahead of the device-list function. Being a stack local in main, it outlives root just like dialogs and shell do.

The Application dependency struct probably takes it by reference. Because initialisation is positional, every construction site has to change, so I still need to check all of them. The existing test that builds Application needs a FakeClipboard placed in the same slot. Tests should then check that copying writes the expected text to the fake.